Several test files each carry their own hand-rolled code for talking HTTP over a loopback socket. The status endpoint test has one helper, the end-to-end test a near-identical one that also strips headers, and the endpoint test its own connect-only helper. The copies have already drifted. One returns "no connection" on a failed connect and the other returns an empty string. One treats a short send as failure and the other only checks for a negative return. I want one shared loopback HTTP client in the test support code, used by all of these tests, so they behave alike and fixes land in one place.

In this status page test, `Http(port, method, path)` opens a TCP socket to the loopback address and sets a 2-second receive timeout. It connects and sends "METHOD path HTTP/1.0" followed by a blank line, then reads until the peer closes. It returns the whole raw answer: status line, headers and body. On a failed connect it returns the literal "no connection", and on a short or failed send it returns an empty string. The test checks the status code, the content type and the strict header set in that raw text, then looks for the body after the first blank line. It also uses the helper for HEAD, for several 404 paths, for a POST that should get 405, and against a metrics-only endpoint.

The end-to-end test has `HttpGet`, a near copy that sends only GET. It returns "" on connect failure and checks only for a negative send result. It then returns just the body, or "" when there is no header separator. The endpoint test has `ConnectIdle`, which does the same socket and address setup but only connects, using `EXPECT_EQ` on the result, so it can hold idle connections open. That is three copies of the same sockaddr boilerplate with small differences nobody chose on purpose. The fix is to share the code, not to patch each copy.

I plan a header under the test support directory, next to the existing loopback port helper, with three functions in a `testing` namespace. `LoopbackHttp(port, method, path)` returns the raw answer, which is what this file needs. `HttpBody(answer)` cuts the body out after the first blank line, which is all `HttpGet` needs. `ConnectLoopback(port)` returns a connected `unique_fd` to replace `ConnectIdle`. I keep `HttpGet` in the end-to-end test as a one-line wrapper so its call sites stay untouched. In the endpoint test `ConnectLoopback` takes over the idle-connection loop directly. I considered one function that returns the body only, but the status tests need the headers, so raw answer plus a separate body cut is the right split.

The edge cases are about failure results. This file relies only on the answer not starting with "HTTP/1.x 200" and not containing " 200 ", " 404 " or " 405 " when something goes wrong. Either an empty string or a marker string would fail those checks, so the shared failure value should just be something that cannot look like a valid response. For `HttpBody` I keep the current behaviour: no separator means an empty body, and the end-to-end callers probably depend on that. For `ConnectLoopback`, the old helper reported a failed connect through `EXPECT_EQ`. I still need to decide how the shared one surfaces that, and check that the idle-connection test still fails visibly. The 2-second receive timeout should stay so a stalled server cannot hang the suite.

In this file, every `Http(` call becomes `testing::LoopbackHttp(`, and the status_view test gains the support include. One of the longer calls has to wrap to stay within the line width. The socket headers and `unique_fd` may still be needed for other uses here, so I leave those includes alone. The build rule for this test, and for the other two, probably needs the new support library added as a dependency.

No test assertion should change meaning. The status page test should still pin down the strict headers, the HEAD answer without a body, the 404s for near-miss paths, the 405 for POST, and the missing status page on a metrics-only endpoint. If anything, the shared helper should get a small test of its own for `HttpBody` on an answer with no separator.